The content browser does the same work more than once. Restoring a saved browser state runs the filter query for the search text and then runs it again when the rest of the state is refreshed. Every filter change also lays the panes out a second time, even though the results list already asks for a layout after it receives new items. On top of that, the check that decides whether a dropped file can be imported is written twice, once for the drag hover and once for the import. Each step should happen once, and hover and import should always agree on which files are accepted.

In `restoreState` the saved search text is set with `setSearchText (…, true)`. That probably fires the search's change notification and runs `applyFilters` immediately, while the pinned and favourite toggles and the sources are still unrestored. The refresh at the end of `restoreState` then applies everything again. Passing `false` leaves that one refresh to apply the search together with the toggles and sources. This removes a query against a half-restored state. I still need to confirm that the later refresh really reads `search.getText()`. `applyFilters` calls `results.setItems` and then `layoutPanes()`. If the results list already requests a layout once it holds new items, the explicit call lays out twice. I'll drop it and leave a comment saying who owns the layout, so nobody adds it back. I need to check that `setItems` triggers that request even when the item set turns out identical, and that no caller depends on `applyFilters` laying out synchronously.

`canImport` and `importFiles` both test the same two things: the file must not be inside `plugin.getTempFolder()`, because those are our own drag-outs coming back, and it must have the writable source's item extension. `importFiles` writes that test in negated form. It matches today, but the two copies could easily drift apart. I'll move the test into a private const helper, `isImportable (file, writable)`, declared in the header, and have both loops call it. I'll move the drag-out comment into the helper as well. The empty temp folder case has to stay as it is: when `getTempFolder()` returns a default `File`, nothing is rejected for its location.

A test should check three things. Restoring a state with a search string runs the query once and returns results that honour the restored toggles. Changing a filter produces a single layout pass. For a mix of temp-folder files, wrong-extension files and valid files, `canImport` returns true exactly when `importFiles` would attempt at least one import, and that holds with and without a temp folder.